UV pack mode currently refuses to run and reports that it is not available in this version. We want it to work. Packing must treat each UV island on its own, including islands that touch only at a single corner vertex. Otherwise such islands stay welded together and cannot be placed apart in the atlas, which makes the packed layout cramped or overlapping.

In extract, the library mesh is built from the host mesh and its point reps are turned into record.adjacency. After that the record keeps whatever vertices, positions and indices it had before. A vertex shared by two charts that meet only at a corner therefore stays one vertex. When the unwrapper later clones this mesh and packs it, those charts are still tied together through that vertex. For UvPack I want extraction to give every chart its own vertices right away. I compute the charts from the adjacency with UvAtlasProxy::charts_from_adjacency, split shared vertices with split_shared_vertices, and then refresh the record's vertex_count, positions, indices and uvs from the split mesh. The uvs are rebuilt from each position's u and v with z set to 0. The lib variable has to become a mutable AtlasMeshPtr because the split replaces it.

Splitting here, and not inside pack, keeps the record consistent with the mesh that write_back later maps back through the identity remap. That is probably why the unwrapper calls pack with split set to false. Triangle order never changes, so the adjacency is probably still valid. The copies are appended at the end of the vertex list, so existing vertex indices stay put. A test should check that two quads touching at one corner get separate vertices and end up apart after packing, and that the triangle count is unchanged.